A pass's time budget restarts too often. The clock starts again every time the event loop wakes, but with Qt's GLib dispatcher under load, posted events and socket reads can run several times between two turns of the timers. To the user, that stretch is one stretch of unresponsiveness. So the parts within it each get a fresh budget, and together they overrun it. A pass should last from its first part until the timers next run. The tests should state that meaning.

Today `PassBudget::passElapsed` remembers the thread's dispatcher and connects to its `awake` signal, invalidating the clock whenever the loop wakes. The comment there relies on both Unix dispatchers reporting one wake per pass. That does not hold for the GLib one when it is busy, because it runs its timers only every other time. Posted events and socket reads between two timer turns therefore look like separate passes, and each gets a full budget. I am moving the end of a pass to the next run of the timers. A single-shot, zero-interval QTimer is parented to the dispatcher so it goes away with it, held through a QPointer so a vanished dispatcher leads to a fresh one, and started when the first part starts the clock. I am also updating the header comment.

This changes what several tests mean. `nextTimerTurnStartsAfresh` chains `QTimer::singleShot(0, …)` calls with functors. Qt may deliver those as posted calls rather than real timers, and then they would not end the pass. I am switching that test to two explicit QTimer objects, `first` and `next`, started with an interval of 0. That way the second turn really is a timer turn, and it must see `passElapsed()` return 0 after the first used up its budget.

The comments need the same wording. `timersOfOnePassShareItsTime` describes work that comes due together sharing the pass, not just timers. `nextPassStartsAfresh` notes that the fresh pass follows the timers having run. The `useUp` loop gets a one-line body, with no change in behaviour.